The value-file loader is too lenient in one place and too strict in another. It takes any first letter on a value line, so a setpoint file ("S…") or any other letter can be loaded as parameters. It accepts a sign inside the three-character number, so "P-00" loads as entry 0 and "P-12" is reported only as out of range. Meanwhile, a file whose editor put a UTF-8 BOM before the header is probably refused. A value line should carry the file's own letter and exactly three digits, and a leading BOM should not matter.

Right now ParseText finds the first blank and requires it at position 4. It does not examine the letter, and it hands the three characters after it to ParseDecimal. ParseDecimal takes a minus sign, so "P-12" gets through as a number and fails only the 0..399 range check with NumberOutOfRange. "P-00" comes out as 0 and is accepted without a word. The letter is never compared to the file kind, so a line from another kind of file is treated as a plain value line. The header is compared against the raw text, so a leading BOM probably keeps it from matching.

I don't want to make ParseDecimal stricter. It also parses the value, where a sign and leading zeros are legal ("-0000250" has to keep loading). So I check that the three number characters are all '0'..'9' before calling it, and report BadNumber, with the first four characters as detail, when they are not. A wrong first letter joins the existing MalformedLine case, so it keeps the OpenMsg3 message. I strip the BOM only at the very start of the text, before lines are counted, so line numbers are unchanged.

In the tests, the "loose but sound" case can no longer mix in 'X' lines. It becomes all 'P', and a BOM goes in front of the header. The bad-line table has to pin down several cases. "P-12" and "P-00" now fail with BadNumber and no message key. "X012" and "S012" fail with MalformedLine and OpenMsg3. The range errors for "P400" and "P999" stay as they are.